The SECM scan window has no way to set how a tip-down approach stops. There is no stop level and no choice between a percentage of the measured input and an absolute change in that input's unit. The window also lacks the approach mode (ZZ with Z piezo, or ZZ only), the X/Y offsets, the distance and tip collision prevention. After a line or pull-up scan, the measured speed error is not reported anywhere. Please add these controls. Each stop kind should remember its own level. ZZ-only must be forced when there is no Z piezo. The speed error should appear only in debug mode.

The window builds its controls from the item enum, places them in Fill, binds them to the scan inputs in Bind, and shows or hides them per mode in SwitchMode. Nothing covers how tip-down ends or how the approach is driven, so those inputs cannot be set from the window. The 2D scan already measures a speed error, held in ScanParam_SECM2DScan, but the window never reads it. I will add the items after kCycles and move kItems to the last new one, kCollision. That way the existing indices, and everything keyed on them, stay where they are.

The stop level is the delicate part. One Accuracy field has to serve two meanings. With kind 0 it is a percentage from 0 to 999.9 in steps of 1, with unit " %". With kind 1 it is a change in the measured input, 0 to 180 in steps of 0.1, carrying the unit of the current field. I could add a separate field for each kind and toggle their visibility. I prefer one dialog value, accuracy_, that is reloaded from In().stopLevel[kind] whenever the kind changes and written back to the current kind's slot in AccuracyAction. That way each kind keeps its own level and the layout stays simple. StopKindRule clamps any out-of-range list value to 0, for kind 1 copies the unit string from kCurrent into Accuracy's unit buffer with a bound of 7, re-applies the Number format, and sets In().stopKind. It has to run from SwitchMode too, not only from the list action, so the field is right as soon as the window opens. BreakKindAction returns early while the selection is still being chosen, which avoids reloading mid-pick.

For the approach mode, I will have ApproachRule check Hw().hasZPiezo. Without a piezo it disables the list entry at position 1 and forces approachValue_ to 1 ("ZZ only", if values are counted from 0). It then writes the choice to In().approachMode. Whether the enable call counts list entries from 1, so that the disabled entry is really "ZZ + Z", still needs a look. The rule runs from Activate and as the list's own action, so a hardware change is picked up whenever the window comes forward.

The speed error is display-only: a framed single, shown only when DebugMode_SECMGlobal is set and the mode is Line2D or PullUp. Refresh_SECMScan copies ScanParam_SECM2DScan.speedError into it once a running scan finishes, just before the controls are re-enabled. The stop-level trio shows only for TipDown. I also have to add Accuracy, Collision and BreakKind to EnableControls, so they lock during a scan like their neighbours. Offsets and distance bind straight to In() as doubles: offsets from -10000 to 10000, distance from -10 to 100.

The layout needs checking. Collision shares x 305, y 140 with Accuracy, and the speed-error and stop-level headings share x 230, y 124. That only works if their modes never show them together. Speed error is limited to Line2D/PullUp and the stop level to TipDown, so that pair is fine. Collision's visibility against Accuracy is not handled in SwitchMode yet and probably needs a look. The offsets, distance and approach items have no mode-specific visibility in that function either.

A test should open the window in tip-down. It should check that the stop-level items are visible, that the speed error is hidden, and that Accuracy starts at the default level of 10. After setting 25 and switching kinds, it should see In().stopKind follow the list. Kind 1 should show its own stored level (1e-9) with max 180 and unit "A", and kind 0 should come back to 25 with max 999.9 and " %". stopLevel[0] should still hold 25. Finally, it should switch to Line2D with debug off and then on, checking that the speed error's visibility follows the debug flag and that Accuracy is hidden.